Walking the page tree of a large PDF is slower than it should be. For every page node the scanner rebuilds its result from scratch, resetting each field whether or not the node set it. The reading code also runs two nearly identical dictionary loops, one for the node's own entries and one for nested dictionaries it skips. I want page-node scanning to cost less per node, especially when one result is reused across many nodes. Results must stay exactly the same: the first value of a repeated key wins, a key with no value reads as null, and fields a node lacks come back null.

Today `Entries` has its own loop over the top-level dictionary. It skips white space, stops at `>` or `>>`, rejects anything that is not a name, reads the key into `key_`, maps it to a slot, and keeps a local `seen` mask so that only the first value of a key counts. The skipping path for nested dictionaries repeats the same loop, reading keys into `skipped_` and calling `Skip(nullptr, depth + 1)`. `PageNodeScan::Clear` calls `Reset` on all seven fields and on every element of both `first` arrays. `Reset` is cheap for an object that is already null, but it still checks type, text, array and dict for each one on every node.

The scan already knows which slots it touches, so I will record that in the result rather than in a local. A `written` bit mask on `PageNodeScan` takes the place of `seen`. The bit for a slot is set before `Value` runs, so if parsing fails partway the slot is still marked and gets cleared next time. `Clear` then resets only the marked slots, and in each array only the first `count` elements, never more than four. After that it zeroes `written`, and it still resets `kidsAllReferences` and `kidNumbers`. The header has to gain `written`, and it must start at zero so a new scan begins clean; I still need to check how the struct is built. Once this works, `Reset` is no longer needed.

The two dictionary loops become one template helper. It handles white space, the end marker, the name check and end of input, then hands each key to a callback with a flag saying whether a value follows. `Entries` passes a callback that does the slot bookkeeping. The skipping path passes one that calls `Skip`. I prefer a template with a lambda over `std::function` because this is the hot loop and the calls should inline. Both paths now read keys into `key_`, so `skipped_` holds only skipped values. This is fine because the top-level key is no longer needed once its slot has been found, before its value is read.

This fits with the lexer work happening alongside. The lexer now clears tokens in place instead of assigning a fresh `Obj`, which keeps small string buffers for reuse. Reusing `key_` and leaving untouched slots alone lets those buffers survive from node to node. Avoiding work is the point of this change, so `Clear` must still leave every field it hands back as null. That also means `Value` must never write to a field whose bit is unset. Since `slot = -1` routes the value to skipping, I believe that holds, but I should confirm it in `Value`.

Tests should reuse one `PageNodeScan` across nodes. One node has `/MediaBox` and `/Rotate` and the next has neither; both must read null on the second. A repeated key must keep its first value. A key followed directly by `>>` must stay null. Nested dictionaries and arrays must be skipped correctly, and a truncated dictionary must still report running out. A media box with more than four elements must clear without stepping past the stored elements.